Picking a category in the content list of the sample-text step wipes whatever the user typed in the note box, and Undo cannot get it back. A category choice should replace the text as one undoable edit, so that Undo restores the user's words and Redo brings the paragraph back.

Right now FrmMain::ContentCombo_Click calls setPlainText on Text1 for the first entry (with an empty string) and for entries 1 to 7 (with the matching sample paragraph). setPlainText resets the document's undo history, so anything typed before the choice is gone for good. I want to replace the whole document through a QTextCursor on box->document(). I select QTextCursor::Document and insert the new text inside a beginEditBlock/endEditBlock pair. That makes the choice a single undo step instead of a removal plus an insertion. setPlainText also leaves the view at the start, so I move the box's cursor to QTextCursor::Start to keep that behaviour.

I put this in a helper, replaceAllText, next to addMultiLineText in the shared widget helpers, and declare it in the header. Both setPlainText calls in ContentCombo_Click switch to it, and its comment should say the typed text is never lost. A test needs to type text, choose one or more categories, and press Ctrl+Z once per choice, checking the text after each step. Those checks cover the empty category, which must still undo back to the typed words, and two choices made one after the other, which must undo one at a time. A final Ctrl+Shift+Z should bring back the text that was there before the last undo.